The skill enumeration lives in the character sheet header. So anything that names a skill, including the effects that story scenes and conversations are written in, has to pull in the whole character subsystem. That couples layers that should stay apart. Skills should be nameable on their own, without dragging in the sheet.

Today the sheet header defines the Skill enum, numbered 1 to 17 from light to outdr. It also declares skillValue and addToSkill, and it includes the create-form screen. The effects header includes the character sheet, theft, store, newgame, questlog and story state just to get vocabulary like skills, flags and items. Because of that, the effect interpreter knows every subsystem. I want the effects to depend only on small vocabulary headers and to reach the game through a host interface. For that, Skill has to move out into a vocabulary header of its own, which both this sheet and the create-form screen include.

The create-form screen has moved under state/screens, so this header's include path changes too. The numbering must stay exactly 1-based. The screen indexes its skill array with the value minus one, and it now takes Skill directly. skillValue and addToSkill keep their signatures. A test should check that each Skill value maps to the right sheet entry, especially light and outdr at the two ends.